The crash-test level generator is more roundabout than it needs to be. To find the tile that marks a set stamp bit, it scans every code for the first valid one besides Empty. It also has a helper whose only job is to return the second level name. The wanted result is plainer helper code that writes the same kind of levels, so the crash test stays easy to read and maintain.

Today setSquare loops from 1 to 255 and returns the first code isValidTileCode accepts. levelVersion uses that code for every true bit: the round's low kStampBits bits, then the step's bits, then patternBit for the rest. Which tile that turns out to be depends on the order of the tile table, and nobody reading the code can tell which one it is. I'll name tile::Star instead. It is a real tile, different from tile::Empty, and it states the intent directly. The bit choice becomes one chained conditional that keeps the same three ranges, with bounds i < kStampBits and i < 2 * kStampBits. EditCode stays round * 31 + step.

writtenBackLevel only returned levelNames()[1], so I'll drop it from the source and the header. The header comment changes to say that the second name, the long one, is the level marked as passed. The crash driver that set g.LevelPath through it will call editorLevelFile(crash::levelNames()[1]) instead. A check worth having is that every cell of a generated level is Empty or Star and that the stamp bits decode back to round and step. Star must also be a tile the level file and the editor accept, which probably holds.